Render output files are opened as RF64 and only turned back into plain WAV when they close. A render that can never reach the 4 GiB WAV limit should be a plain WAV file from the first byte. RF64 should be used only when the render could be long enough to need it.

Today `WavFileWriter::open` picks RF64 whenever it writes through a temporary file, which means a regular file. It picks plain WAV otherwise, as for /dev/null. It then sets `SFC_RF64_AUTO_DOWNGRADE` so that libsndfile rewrites small files as WAV on close. The writer cannot know the length in advance, so the format choice is left to the library at the end. I'd rather decide up front. `RenderCommand` knows roughly how long the output can get: `song.endFrame(rate_)` plus the tail. When `tailSeconds_` is negative the tail is not fixed, so I take `OfflineRenderer::kMaxTailSeconds` as the upper bound. The writer can then compare that frame count against what a RIFF chunk holds.

The limit assumes float, the largest sample at 4 bytes, across both channels, with 65536 frames kept back for headers. This is conservative for the PCM encodings. RF64 still applies only with a temporary path, so a device stays plain WAV. The new argument defaults to 0, so any other caller of `open` now always gets plain WAV; those callers still need a look. The header comment's RF64 sentence moves to `open`. A test should check that an ordinary render starts with "RIFF". It should also check that opening with a frame count past the limit writes an "RF64" header, without writing gigabytes.